The slip code spells the fallback item-set key "BASE" as a bare literal in more than one place, once in the template lookup and once in the item loader. It should take that key from the one place the wage-item code already keeps it, so the two cannot drift apart.

Right now slipTemplateForMonth checks whether TGZSet has any rows for GZMonth equal to the month. If it has none, it counts visible deductions and earnings (ShowStu=0, GZType 1 and 0) in the set keyed by the literal "BASE". loadSlipItems does the same: it falls back to readItems with "BASE" when the month's list is empty. If the key's spelling ever changed in the wage-item code, both fallbacks would quietly find nothing. I'll use baseMonthKey() from data/wageitems.h in both places and include that header. I'm assuming that accessor already returns the key the wage-item code writes, but I still need to check that it gives exactly "BASE", so nothing changes at runtime.

The header comments that name "BASE" by spelling should say "the base set" instead. A test should pin down that a month with no TGZSet rows gets its template and items from the base set, and that a month with its own rows does not.